Videos made from a show can only hold still pictures: every slide sits motionless for its time. Users want a way (a --motion option) to make every slide move, so the video pans or zooms across each photo instead of showing a flat still.

Today muxer::open takes the form, the fd, the frame format, the thread count and whether there is sound, then writes the header. It has no idea whether the pictures it will carry move. Once slides move, consecutive frames differ all the time, and the encoder probably wants settings suited to that rather than to long runs of identical frames. So open needs to be told. I'm adding a plain `moving` bool beside `sound`, not a field in frameformat, because movement is a property of the show, not of the pixel layout. The caller in makevideo can pass it along from videooptions.motion or from the motions it now receives.

Every caller of open has to gain the new argument, and whatever is inside open that tunes the video stream has to read it. A test should open a muxer with moving true and with it false, with and without sound, and check that both write a valid header. It should also confirm that hassound still reflects only the sound argument.